When the command-line tool processes a batch with several jobs, a page that throws kills the whole process. Worker threads have nowhere to send the exception. Leptonica and the PNG decoder also print their own complaints to stderr, and these get mixed into the progress bar. A failing page should instead be reported once, as one clear line naming the page, and the rest of the batch should finish normally.

Today PageCommand::Run calls batch_.RunPage(index_) with nothing around it. In the thread pool an exception escapes a worker, which probably ends in std::terminate. The sequential path is different: with jobs at 1, main calls RunPage directly. I will catch std::exception and everything else inside Run and store a message in batch_.results[index_].error, prefixed with opt.pages[index_], so each page reports in one place. That assumes results already has an error field that main prints. I need to confirm that, and check whether the jobs at 1 loop should catch in the same way.

The other noise comes from the libraries. Calling setMsgSeverity(L_SEVERITY_NONE) at the start of main silences Leptonica's messages, and that needs its header. Libpng writes directly to stderr, so the pixRead call needs a scoped QuietStderr. Redirecting stderr while the progress bar draws from another thread would race. So the bar's private mutex becomes the shared StderrMutex(), and its header no longer needs <mutex>. While I'm in main I'll write the pool's construction as a brace static_cast. Tests should check three things: a corrupt page in a parallel batch yields one error line while the other pages still come out, stdout is the same for one job and for two, and no decoder text leaks into stderr.